The Sonic 3 layout's fields have only internal control names such as "picBonusRound" or "txtLevelSelect". Anywhere a field has to be named to the user, there is nothing readable to show. Each special stage grid and level select text box should carry a plain label, worded the way the window shows it.

BuildLayout fills s3->fields with FieldSpec entries. There is one per special stage grid, placed at base plus the stage's offset from Sonic3StageOffset. There is one per level select text box from kLevelTexts. Each entry holds only the element name, offset, width and codec. FieldSpec now has a label member and a RowLabel helper that numbers rows from one; the Knuckles and two-player layouts already use both, and the savestate layouts use the label. This layout has to match. Any entry left out would keep an empty label.

For the text boxes I'll call RowLabel("Level select text", box), the same as the Knuckles layout, so the two stay worded alike. The special stage grids aren't rows in a table, so I'll write "Special stage N layout" by hand and use the stage number as it is, not stage + 1. That numbering needs a check against how the window counts stages. A test should confirm every field in the built layout has a non-empty label and that box 0 reads "Level select text, row 1".